Setting or reading a MIO property through the environment manager does not reliably reach the board with the right values. A set request should carry the axis, the property number and the value to the card, and a later read should return what was set. Without this, motion I/O configuration cannot be trusted.

The environment manager's SetMioProperty and GetMioProperty are the path for MIO settings. The request that reaches the card is probably malformed or incomplete today: the axis, the property or the value may be missing or out of order. A read then cannot be checked against what was sent. I am putting the fix in the manager's request packing rather than in the callers. Every MIO property access goes through the manager, so one fix covers all of them. The request should use command 46, and its parameters should be axis, property and value, in that order.

The test loads the device with GnLoadDevice and calls SetMioProperty on board 0 with axis 2, property 7 and value 1234. It checks that MapDriverStatus of the result is 0. It then inspects the simulated card's LastCommand: the command is 46 and the params are exactly {2, 7, 1234}. Finally it calls GetMioProperty with the same axis and property and expects 1234 back. The test file now needs to include KavrinEnvMgr.h to reach g_EnvMgr. The simulated card must record the last command it received so the test can read it.